Two test fixtures, Game and Selection, each carry their own copy of the board-probing helpers. Both define clickable and clickableTiles, and Game also has cornerOf. The copies are identical word for word, so any change to what "clickable" means, such as the hit offset or the enabled check, has to be made in every fixture. These helpers should live in one shared place so all tests use the same rule.

Right now each fixture decides whether slot s is clickable the same way. It takes w.Imgtile1[idx(s)] and asks mj::controlAt for the control at Left + 240, Top + 300. The slot counts as clickable only if the tile is Enabled and the hit is exactly ControlRef{Tile, s}. clickableTiles loops over every slot up to mj::board::kSlots and keeps the clickable ones. Game's cornerOf scans the corner templates up to mj::board::kCornerTemplates and returns the first t whose corner picture matches the piece's Imgvvak picture, or -1 if none does. These bodies are copied, not shared, and they will probably drift apart.

I'll move them into a support header that already sits next to support/probes.h, with free functions in mj::testing that take the window. I'll keep the fixture member functions as one-line forwarders, so partnerOf, mismatch and the rest of the test bodies don't change. The shared versions must match the old ones exactly: same offsets, same Enabled check, same -1 result. Otherwise existing tests could start passing or failing for the wrong reason. I should also search the rest of the suite for other copies to replace.